The installed build of the remote application puts only the binaries and the bridge in place. There is no desktop entry, so the desktop and its portals cannot identify the application. Installing should also place a desktop entry under the prefix, and the installed-app test should catch it if the entry goes missing.

The InstalledApp fixture runs the CMake install step into a temporary prefix. It then asserts that three paths exist: the OrvelRemote app, the orvel tool, and the OrvelBridge under libexec. Nothing checks for a desktop file, so an install that lacks the application identity passes silently. Portals probably key off that identity. I am adding a fourth member, entry, pointing at share/applications/quillon.orvel.Remote.desktop. It joins the same existence loop, so a missing entry fails the setup with the path in the message. Because the loop no longer covers only programs, I am renaming its variable from program to installed, and a short comment explains why the entry matters.

The build side still needs an install rule that ships the .desktop file under that exact name. The file name probably has to match the application ID the app registers at runtime, so that should be checked too. The test pins only the entry's presence under the prefix, not its contents.